Changing the theme while a large background picture is still loading freezes the GUI thread until that load has finished, which can take seconds. A new background picture should begin loading at once. The stale load should be abandoned and its result thrown away. If a loader for a picture cannot be set up, preview frames should not keep retrying it. Theme switches should feel immediate however big the previous picture is.

Today startFixedLoader begins with joinFixedLoader, so it blocks until the previous thread finishes. That thread loads with texture->LoadImage under the shared GL context. Its only stop signal is the single fixedLoaderStop_ flag, which TextureUploadGate checks. Stopping therefore means waiting on the GUI thread, and a large file can take seconds. If no GL context can be created, startFixedLoader returns false and records nothing, so preview frames can keep calling it for the same path.

I'll give each load a generation number instead of a shared flag. A new start bumps fixedGeneration_. The old thread sees the mismatch between its stages and at the upload gate, and does not publish its texture. Its std::thread moves into endingFixedLoaders_ rather than being joined. Each loader gets a shared ended flag, set as its last step, so joinEndedFixedLoaders(false) can join only the finished ones without blocking. joinFixedLoader still stops everything and waits, for teardown. Decoding into TexturePixels happens before makeCurrent, so a stop can land between decode and upload. A missing file still yields an empty texture, not a failure. I only call doneCurrent when makeCurrent succeeded. A failed context, either at start or inside the thread, records fixedFailedPath_ so preview frames don't restart it; setting up the play again clears it. fixedLoadingPath_ is cleared only by the current generation, so a stale thread can't wipe a newer load's path.

The test should hold the first load inside the picture load hook, change the theme, and set up the play again. The new picture should then show while the first is still held. A guard thread with a timeout releases the hook if the drawing hangs, so the test fails instead of deadlocking.